Each run screen (calibration, QC, sample test) ends an auto-rinse its own way. One screen sends the board back to sample mode after a timed-out rinse and another does not, and the finished, given-up and reset paths are each coded separately. All three screens should end a rinse the same way. Booking, the sample-mode command and the operator notice should follow how the rinse ended.

Today the shared helper GiveUpAutoRinse only clears the cycle's rinse flag and logs and returns the "no answer" text. Each screen then books the reagent and maybe sends EnterSampleMode on its own. CCalibAuto sends it when the deadline passes. QcRunScreen only books, and its finished path duplicates booking and sending inline. I'll widen the helper into EndAutoRinse, taking how the rinse ended (Finished, GivenUp, BoardReset), whether it was sent, and the reagent operation. When the rinse was sent, it always books, and it re-enters sample mode unless the board was reset, since a reset board needs no mode change.

Only GivenUp returns text. The screens keep their own guard. They ignore the call when no rinse is running. A Finished answer to a rinse this screen never sent books and shows nothing. Tests should pin these down: booking only when sent, no EnterSampleMode on BoardReset, an empty notice except for GivenUp, and a repeated board answer doing nothing.